The command-line `info` report says nothing when the editor is holding unsaved work for that file. Someone about to replace or regenerate the file with a tool has no way to learn that an editor session has pending changes for it. `info` should mention that work on a single line. The line should give how many unsaved changes there are, when they were kept, and where the copy lives. Files with nothing kept should show no such line.

Today `infoReport` takes only the `LandmarkSet`. It prints the aligned region, records, record size and switched-off lines, then the ownership table. It has no notion of the editor's recovery copies. The editor now writes a copy of unsaved work with a description: the unsaved step count, the write time, and the original path. `infoCommand` can look that copy up for the named file, but stdin ("-") has no path to look up. I'd rather not have the report itself reach into the state folder. So `infoReport` takes an already-formatted recovery string and adds a "Recovery:" line through the same `line` helper only when the string is non-empty. A separate `recoveryLine` builds that text from a `RecoveryEntry`.

The line singularises "change" for exactly one step. It formats `writtenAt` as local time with `localtime_r` and `strftime` into a small buffer that starts empty, so a failed conversion leaves a blank date rather than garbage. The copy path goes through `terminalText`, like other file names. The test should set `XDG_STATE_HOME` and keep a copy of 12 steps for one file. It then checks that the aligned "Recovery:" text and the copy path ending the line appear, and that a sibling file shows no Recovery line.